The test rows that watch the program's ticks from outside often miss them. A tick over a cached file can last only a few milliseconds. The watcher needs a way to tell which step line is current even while the program's thread is suspended, so those rows count ticks reliably.

The watcher will run the program in short slices and look at it while its thread is suspended, so each tick lasts long enough to catch. ShownStep cannot answer then. For each line in IDC_STEP_MEMORY, IDC_STEP_FILES, IDC_STEP_LAUNCH, it checks IsWindowEnabled and then sends BM_GETCHECK through Ask. The checked state has to come from the program's own thread, which is frozen. IsWindowEnabled only reads window-manager state, so it still answers. I am adding EnabledStep, which walks the same lines and returns the first one that is enabled, or 0 when none is or when GetDlgItem finds nothing. I am moving the steps table to file scope so both functions share one order.

This relies on only one line being enabled at a time. If two were enabled, the earlier one in the table would win, whereas ShownStep also insists on the check. The header needs the declaration. Watch should switch to EnabledStep only while suspended and skip other queries that need the program to answer, such as BarMaximum. A test should pin down that a tick row sees at least its required tick count.